The tone comparison used by the artistic application tests, which averages colour channels over blocks so that strokes drawn slightly differently by parallel workers cancel out, is a private helper inside one test file. Other tests that need to compare drawings this way cannot reuse it. It should be shared test support with the same behaviour.

Right now `toneDifference` sits in this test file's anonymous namespace. It walks whole blocks of `block` x `block` pixels, sums channels 1 to 3 of each ARGB pixel in both images, and adds the absolute difference of the sums divided by the block area. It returns the mean over all blocks and channels. Partial blocks at the right and bottom edges are skipped. Because the function is file-local, any other test that compares parallel-drawn output would have to copy it. That is probably why it needs to move.

I'm putting it in a shared support header, `tests/support/tone_compare.h`, inside a `Test` namespace. This file then pulls it in with `using Test::toneDifference`, so the call sites stay as they are. The move must keep the body exactly as it is: skip alpha, round only to whole blocks, keep the same normalisation. Then the existing thresholds still hold. The missing guard for an image smaller than one block, where n is zero, still needs a look. If the helper gets its own test, it should pin down that identical images give zero and that swapping pixels inside one block makes no difference.